A pen tap on a popup entry that leads to a submenu sometimes chooses something from that submenu. This happens when the submenu opens under the pen, as with a wide, tall submenu over a popup at the screen's bottom right. A popup that opens under a pen still held down also takes that pen's release as a choice. A tap should only open the submenu. Only a tap, or a slide and lift, on a submenu entry should choose. A submenu that would cover its parent item near the screen's bottom should open above the item so the item stays visible.

Today `OnPen` hit-tests the point and acts on the message. On a down or a move it closes the levels above the hit level and selects the entry, which probably opens its submenu. On `WM_LBUTTONUP` it calls `Choose` on whatever entry lies under the pen at that moment. Nothing records where the pen went down. If the down on "Format" opens a submenu that covers the pen's position, the matching up lands on a submenu entry and chooses it. The same happens when a popup appears under a pen that is already held: its release is the first message the popup sees, and it chooses.

The placement code in `OpenLevel` makes the overlap worse. When the submenu, kept on screen, still reaches over the parent horizontally, it moves it to the parent item's bottom. Then `Clamp` pulls it back up when there is no room below, so it ends up over the item and under the pen. I'll compute both spots, below the item and above it (item top minus the submenu height). I'll use the spot above only when the one below would run past `SM_CYSCREEN` and the one above is not negative. Otherwise it stays below as before.

Placement alone won't fix the choosing, since a submenu can still open under the pen. So a pen-up should choose only the entry the pen went down on or slid onto. I'll keep two optional (menu, item) pairs on `Tracking`. One is the entry under the pen at its last message. The other is the armed entry. A down or double-click arms whatever is under it. A later message whose entry differs from the last one also arms it, which counts as sliding. An up chooses only if its entry exists and equals the armed one, and every up disarms. The first pen message after the popup opens only records what is under it, so a held pen's release arms nothing. A `penSeen` flag handles that.

One subtlety: after the down opens a submenu under the pen, the entry under the same point is now the submenu's. If I only record the entry before handling, the up would see a different entry and treat it as a slide, which arms it. So after handling I re-read what lies under the pen and store that, unless the popup is done. A level that opened beneath the pen then doesn't count as movement. Keying the entry on `HMENU` plus index, rather than level index, keeps levels that close and reopen from matching by accident. The arming logic goes in its own function, and the existing handling is renamed and takes a `chooses` flag. That way the close-on-outside-touch and select paths are unchanged and only the up's `Choose` is gated.

Edge cases to check. A pen-up at a point other than its last move is treated as a slide onto that entry, and a bare down-up pair at one point still chooses. A down outside every level still closes the popup through the existing path. A disabled or separator entry is gated by `Choose`/`Selectable` as before. Keyboard handling is untouched.

Tests should pin down several things. A tap on a submenu entry only opens the submenu, even when the submenu opens under the pen at the bottom right, and a second tap on a submenu entry returns its id. A popup opened under a held pen returns nothing on that pen's release. The existing placement test needs a case at the screen's bottom, with the submenu kept within 0..320 vertically and off its item. A form-level test that taps through the main menu and checks the chosen setting in Settings.xml would cover the real use.